When a conversion aborts with "Fatal Error: Too Many Errors !" before any airspace has been read, for example because the input is a file of another format, the message gives no hint why. The fatal line should also say that the input file holds no airspace, so the user sees at once that the wrong kind of file was given.

In RunConversion, the catch-all handler appends CaughtExceptionText(abnormalEndText) to errText. A reader fed a file in another format hits the error limit and lands there, so stderr only gets "Fatal Error: Too Many Errors !". NoAirspace already builds "<input> holds no airspace", but only for the ConversionFileError path. I'll pull that phrase into a small NoAirspaceText helper that NoAirspace keeps using. In the catch-all, I'll append it in parentheses when we were reading and site.airspaceList is still empty. If some airspace did get parsed, the file is plausibly the right format with real errors, so the note must not appear.

The existing test for a failed reading should expect "Fatal Error: Too Many Errors ! (in.txt holds no airspace)\n" on stderr. It should still check exit code 3 and that the report with its "Serious Errors: 25" lines appears in the output. Other tests that reach the catch-all with an empty list probably need a look too.